The template wizard only keeps whole millimetres. If I type a label width of 62,5 mm, the design surface and item widths are worked out as if it were 62 mm, and a real sheet such as "63,5 mm" cannot be described exactly. When labels don't fit across the page, the message "Etiket Eni ve Sayısı Sayfaya Sığmıyor" also gives no clue how far off the numbers are.

The typed lengths should be stored as typed, beside the old whole-millimetre values. The design surface should be sized from them. The fit message should say by how many millimetres a row of labels overruns the page.

The wizard tests pin the old behaviour in two places. `storingAndNameChecks` reads back the stored template row, "7|7|15|15|210|297|62|38|3|2|3". It then expects the first two items to be 214 pixels wide, which matches a 62 mm surface at 96 dpi. `firstPageChecks` compares the shown messages exactly with lists that contain `kDoesNotFit`, both for each data row and for the follow-up case where `EtiketEniEdit` is set to 500. Once the form measures in hundredths and reports the overrun, both of these tests describe the wrong thing.

On the form side, `leaveGeometryPage` stops asking `fitsAcross()`. It asks for `acrossOverrun()` and, when that is positive, shows `TemplateChecks::doesNotFitMessage(overrun)`. That message is the old text followed by " (bir sıra etiket … mm fazla geliyor)". In the fit tests I care that the right check fires and the page stays put, not about the exact amount for every data row. I could work out the expected overrun per row, but that would make the data table recompute the geometry arithmetic. Instead I strip that trailing clause before comparing, using a small helper, `withoutOverrun`, with a regular expression anchored at the end. The number may hold digits and a comma, since amounts are written Turkish style. Because the pattern is anchored and this specific, the other messages (`kNameMissing`, `kNoField` and so on) pass through unchanged. If the fit message ever loses its base text, the comparison still fails. I need to include QRegularExpression.

For storing, the whole-millimetre columns in the main template row stay exactly as before, and the test keeps asserting that. The exact lengths go into `SABLON_OLCU`, keyed by `SABLON_ID`. I add a check that selects the ten length columns for the stored id and expects "700|700|1500|1500|21000|29700|6250|3800|300|250". That pins the margins, page size, label size and gaps in hundredths. The label width here is 62,5 mm even though the old column still says 62, and the vertical gap is 2,5 while its whole value reads 2. The item widths then follow the exact surface: 62,5 mm at 96 dpi gives a 236-pixel surface and 216-pixel items. I update the comment and both item rows to match. Row two's position (76, 28) and the third row's prefix stay as they were.

`previewOfAnUnprintableTemplate` builds a label with zero height and a vertical gap of "0,4". It relies on that template being impossible to lay out on a sheet. Once the 0,4 mm gap is kept instead of rounded away, the row pitch probably becomes positive, so the template might be laid out after all and no longer tests refusal. I set the gap to "0" so the pitch is truly zero and the test still covers the case it names. The surface height of 0 is unaffected.

Elsewhere, the selection form shows exact lengths in its values panel and sizes its preview through `DesignSurface::size`, and both dialogs swallow Enter. Those changes have their own tests; this file only needs to follow the wizard's new units and message.

The tests should pin four things. The overrun clause is appended but does not replace the base message. The page stays on `GeometryPage` with the stored label width untouched after a refusal. The exact hundredths land in `SABLON_OLCU` next to unchanged whole values. The design item widths come from the exact width rather than the rounded one.